UTF-8 and UTF-16 conversion logic is copied by hand in several places: string export to UTF-8, string creation from UTF-8, the serializer's writer, the formatter's UTF-8 appending and wide-character output, and the code-point helper in this header. Each copy handles surrogates and malformed input slightly differently. The goal is one consistent, shared implementation, so that behaviour agrees everywhere and fixes land once.

In this header, `codePointAt` reads a unit through `units.at(i)` and uses the local helpers `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates` to join a high surrogate with a following low one before `end`. A lone surrogate stands for itself. Other files carry their own copies of the same pairing and UTF-8 decoding arithmetic. I'm moving decoding and encoding into shared routines, probably in a new UTF header that the string storage header will include. The names are `nextUTF16`, `nextUTF8`, `appendUTF16`, `encodeUTF8` and `isSurrogate`. With those in place, this header's private surrogate helpers become redundant.

`codePointAt` will branch on `units.narrow`. A narrow unit is always a single Latin-1 code point of width 1, so it skips surrogate checks entirely. Wide data goes through `nextUTF16`, and the width is however far the index moved. Its behaviour has to match today's exactly: a lone high surrogate, a lone low surrogate, and a high surrogate at `end - 1` each return themselves with width 1. Tests should pin that, plus proper pairs giving width 2 and narrow strings with bytes above 0x7F. I should also check that every caller still passes an `end` within `units.length`.